The Oracle-compatibility function code for the SQLite backend, and the connection and value code around it, does not follow one consistent layout. Case labels sit flush with their `switch`, and many statements run well past the column width the rest of the project uses. Running the project's formatter over these files would rewrite large parts of them, so any real edit gets buried in unrelated layout noise. I want these sources brought into line with the formatter's style, with no change in behaviour, so that later changes review cleanly.

The SQLite function registration file has several `switch` statements: `toValue`, `setResult` and `toNumber`. In each of them the `case` labels are at the same indentation as the `switch` keyword. Elsewhere, long calls run on a single line far beyond the width the rest of the code keeps to. Examples are the `throw std::invalid_argument(QStringLiteral(...).arg(...).toStdString())` in `invalidNumber` and `wholeArgument`, the date branches of `oraAdd`, `oraSub`, `oraTrunc` and `oraRound`, and the `sqlite3_create_function_v2` calls in `registerOracleFunctions` and `registerProgramUnits`. The one-line bodies of `oraRpad`, `oraLpad` and `reportError` also differ from how other functions are written. The sibling files show the same drift: the SQLite connection constructor, the Postgres `kindOf` switch and `byteaValue`, and `Value::toText`.

The fix is to run the formatter with the project's settings and accept what it produces. That means indented case labels, wrapping at the column limit, breaking before chained `.arg(...)` and `.toStdString()` calls, and short function bodies on their own lines. Hand-editing only the worst lines would leave the files still not formatter-clean. The next person to run the tool would then get the same noisy rewrite, so I'd rather do it once across all the affected files in one pass.

The change must be layout only, so I need to watch places where a reflow could look like a change in meaning. In `toNumber`, the `Text` case ends with a call to `invalidNumber` and then reaches `default`. It doesn't return, so it relies on `invalidNumber` being `[[noreturn]]`. Re-indenting keeps that structure; it just becomes more visible. The braced `case` blocks in `toValue`, `setResult` and `Value::toText` must keep their braces and `break`s in the same places. The ternary in `oraToChar` that picks the `NumericCharacters` is only rewrapped; its condition `a.size() > 2 && !a[2].isNull()` stays exactly as it is.

The `kFunctions` table is realigned into two columns with one extra space of padding. Every entry's name, argument bounds, function pointer and deterministic flag stay untouched, and `ORA_CURRVAL` is still the last entry. The adjacent string literals in the SQLite constructor's setup script are rewrapped inside `QStringLiteral`, and adjacent-literal concatenation keeps that script text identical. The Postgres `PQsetNoticeProcessor` call with its empty lambda ends up split across lines in a slightly odd way. That is just how the tool lays out a lambda argument, and it is harmless.

Beyond the files touched here, other sources may still need the same treatment. I'll probably run the formatter over the whole tree rather than assume these are the only ones. It would also be worth checking that the formatter configuration is what the build or review process actually uses, so the style doesn't drift again.

For verification there is no new behaviour to test. The project should compile without new warnings, and the existing tests for the Oracle functions should pass unchanged. Those cover date arithmetic in `ORA_ADD`/`ORA_SUB`, `TO_CHAR` with NLS characters, `TRUNC`/`ROUND` on dates and numbers, and the invalid-number error messages. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report nothing. A check like that in the build keeps the style from drifting again.